When qor reports an error, it prints the whole source line holding the offending part, with carets under it. If a program is written on one very long line, or a line holds a huge literal such as a multi-megabyte macro value, the message repeats that entire line. That can flood the terminal with megabytes of output, and finding the line's ends means scanning the whole text. Error messages should instead show only a bounded stretch of the line around the marked part. They should make clear where the line was shortened, and the carets should still point at the right bytes.

Today `show_line` finds the start of the line with `rfind('\n', offset - 1)` and the end with `find('\n', offset)`, then drops a trailing '\r'. Both searches can run across the whole text, and everything between them is copied into `line` and printed. A line can be as long as the program, and the macro limits allow a single variable of up to 16 MiB. So one error in such a program can cost as much output as the program itself, and the search for the ends costs about as much time.

I will cap the context at a fixed width, `widest_context` (160 bytes), on each side. Going back from `offset`, I stop at a newline or at `offset - widest_context`, whichever comes first. Going forward, I stop at a newline or at `latest`, which is 160 bytes past the end of the marked part, clamped to the text size. I could keep `rfind` and `find` and clip their results afterwards, but that still scans the whole text, so a bounded loop is better. When I stop short of a real line boundary, I record `cut_before` or `cut_after` and write `cut_mark` ("...") at that end. The leading "..." makes the line longer before the marked part, so `lead` must grow by the same amount or the carets drift left. The '\r' should only be trimmed when the line really ends there, not at a cut, so that the last shown byte stays as it is. If `offset` is near the start of the text, `earliest` is 0 and no mark appears.

The loop that copies bytes and swaps in the password mask is not touched. It still needs a look to confirm that a password span reaching past either cut is masked correctly. A test should cover an error deep inside a long single-line program and check three things: the output is bounded, "..." appears on both sides, and the carets sit under the reported part. It should also check that short lines and CRLF lines print exactly as before.